When `oralib syncjob save` cannot store the job id, it exits 1. That is the same code `get` uses when no job id is stored, so a script cannot tell "nothing there" apart from "the registry refused the write". A refused save should get its own exit code, and the command's usage text should document it.

Today the save branch of Run returns kExitNo in both paths when the registry wrapper reports failure. With --json it prints the object carrying "ok" and returns kExitNo. Without --json it goes through Failure(), which also returns kExitNo. So exit 1 means "absent" for get and "refused" for save. The shared header is gaining kExitFailed (3) and a Failed() helper for "the command could not do its work", and the sibling registry commands are moving their refused writes to it. I switch both paths here the same way, because a refused write is not a negative answer. get keeps exit 1 for "no job id stored", since that really is a "no".

The usage text needs a line saying save exits 3 on refusal. One edge case matters. In the json path I only change the return code. Failed() prints its own JSON error object under --json, but that branch has already printed its object, so calling it there would produce a second one. A test should check that a refused save exits 3 with and without --json, that it prints exactly one JSON object, and that get on a missing id still exits 1.